A saved configuration document does not record which transmitter it was saved for. It also drops models 12 and 13's damping and model 13's sensor-break level. Opening a file saved for a different transmitter can therefore change choices silently, for example a potentiometer range or trips that a class-9 save never had. Documents should carry the identity and these settings, and the open should name any choice that would not come back as it was saved.

Today `documentFromWindow` takes a `previous` record only so the save can keep the two reserved fields, which no control fills, as they were. The record format now puts the damping Single at offset 10 and a tagged extras word at offset 24. That word holds the family, class 10, whether damping and a break level are carried, and the appended point. Nothing from `previous` needs keeping any more. The save always writes the identity and writes damping and break level only where the model has them, so I drop the `previous` parameter. Every caller has to change, and that still needs a look.

On open I add `documentIdentityFault(record, id)`, which returns a `DocumentField`. That is narrower than `documentFault`'s QString, because the caller words the refusal through the program's labels. It reports a pot range entry that names a different range on this family, and trips on a transmitter that has them when the record came from class 9 without trips. A record without the tag returns none, so old files open as before. Tests should cover an untagged record, a class-9 record opened on class 10, a family mismatch on the pot range, and the save writing the identity on every model.